Each list that follows database changes (the batch edit list, the order list, the stamp list, the contact list) carries its own copy of the same logic. Each one works out which rows a change touches, rereads the whole list in its own turn while keeping the current row and scroll, or updates only the touched rows in place. The copies have already drifted in small ways, and a fix made in one list does not reach the others. I want every list to follow changes in the same way, each adding only its own side effects, so that they stay consistent.

Today `BatchListPane::followTables` does the whole job inline. It checks that the navigator and rows are open and asks `stampFollow::touched` what the change reaches. When the whole list is touched, it commits the open editor. It drops a pending edit whose stamp no longer exists in tStamp. For a whole-list change it then queues `ListGrid::readAnewInTurn`, which re-checks the rows, stands on the current stamp at the current scroll through `standOnceRead`, and calls `RefreshList(true, ActionMode::View)`. Otherwise it builds `RowSteps` that keep `m_edits` aligned and calls `listFollow::followKeys`. It then updates the count, the current row and the viewport. The order, stamp and contact lists each hold a near-copy of this sequence, differing only in their key field and side effects.

The cause is that the sequence has no shared home, so each list re-implements the skeleton around its particular hooks. I will describe each list's part once, at construction, as a set of callbacks on a follow description: owner, grid, key field, query, how to compute what is touched, what to do before acting, whether the list is still there, which key to stand on, how to read anew, row steps, and what to do after the rows. A shared routine then runs the skeleton, and `followTables` shrinks to calling it inside the existing try/catch, so errors are still logged under `followTables()`. I prefer this to a base-class virtual hierarchy. The lists already derive from different bases (`ResultListOf` for the tabs, and whatever this pane derives from), and plain callbacks let each list fill in only what it needs.

For this pane, the pending-edit handling moves into `settlePendingRow`, wired as the hook that runs once the touched set is known. It keeps the old order: return when nothing is touched, commit the open editor on a whole-list change, then discard a pending row whose stamp is gone. The former early return for a closed list becomes a `touched` callback that returns an empty touched set. The lambda mixes that with `stampFollow::touched`, so the two must yield the same type; the stamp helper probably has to return `listFollow::Touched` now, and that needs a look. The `standingKey` callback returns an empty string when there is no valid current stamp. Previously the grid was told to stand only when a stamp was valid, so I must check that the shared routine skips standing on an empty key.

`query` dereferences `m_nav` without a guard. That is only safe if the shared routine calls it after `touched` or `stillListed` have confirmed the navigator exists, which I should confirm. `stillListed` has to be re-checked inside the queued reread, as the old lambda did, because the pane may close before its turn comes.

Alongside this, the grid's stand-once-read call becomes `standOnKeyInNextRows` and `standing()` becomes `stillToStandOnKey()`, so the other lists' save paths need the same rename. Each of them gets its own set-up call in its constructor, with its own callbacks filled in for its own key.

A test should pin these down. A change to one listed stamp replaces that row and shifts `m_edits` through the steps. Removing the stamp of a row being edited discards the pending edit unwritten. A whole-list change commits the open editor first, then rereads and stands on the same stamp at the same scroll. Rows leaving or arriving update `m_count` and the shown count, while a change that touches nothing leaves everything alone.